Generated results only exist as display text such as "王浩宇【 92分】". To filter a name by threshold, the code formats the row and then parses the score back out of that text. Results should carry the name and its numeric score directly, so filtering compares numbers and nothing depends on the tag's layout.

Right now Offer asks the score hook for a string and builds the row with ResultRowText. PassesThreshold then calls ShownScore on that text, which finds the first "【" and reads a number from the three bytes after it. So the score goes from number to text and back again. That only works while the tag format holds, and it puts the number-parsing logic in the middle of the filter. RowName does the same kind of recovery for the name. I'd rather keep the data structured: the hook returns an int (0 when there is no score), PassesThreshold takes the int, and the view receives a ResultRow holding the name and score. The view renders that row through ResultRowText only when it displays it.

This means changing the view interface, the hook signature, and every implementer: the fake view, the benchmark view, and the real window, which probably still needs a look. ShownScore and RowName are no longer needed. Tests should keep the same threshold cases as before, now with ints: equal scores are dropped, full-width digits still count, a non-numeric threshold counts as 0, and 95 against "95.5" is dropped. Tests should also check the tag text for 100, 92 and a single digit.